The primary GPU's revision text is what tells apart AMD boards that share one device id, such as 0x1002:0x67FF. Today it is parsed leniently, with no limit on how far the parse reads, and no test covers this lookup. Revision parsing should be strict and bounded, with an empty revision counting as 0. A test should confirm that the revision picks the right board.

Right now `HardwareCaps::findGpuDatabaseRow`, when it has no record, turns `primaryRevision` into a number with `strtol` in base 16. That call keeps reading until it hits a non-hex character, with no limit tied to the two-digit field. It also accepts things a revision should never contain, such as leading whitespace or a sign. The project already has strict, bounded hex readers in `PciIdText.h`, covered by the `HexReadersAreStrictAndBounded` test. So I'll use `readHexDigits` on at most two characters, measured with `strnlen(primaryRevision, 2)`. The result goes into a `uint32_t` that starts at 0, so an empty revision still passes 0 to `findGpuDatabaseBoardRow`. Once `strtol` is gone, `<cstdlib>` is no longer needed there.

The test should build a `HardwareCaps` with vendor 0x1002 and device 0x67FF, with no `GpuRecord`. It should check that the revision "C0" resolves to "AMD Radeon Pro 465" and that an empty revision yields "Unknown". I'll fill the field with `copyText` and add a `SCOPED_TRACE` for each case.